Registering the scene class's event hooks (Open, Control, Pixel, Save, Close, Focused, HasInk) is done by a hand-written loop inside RegisterSceneClasses. The loop builds a name string, adds the handler with a running identifier, and releases the string. Other scene setups need the same registration, so the logic should live in one shared place. RegisterSceneClasses should read as a plain list of names and entries, and each hook must keep its identifier.

Right now RegisterSceneClasses declares a local array of name/entry pairs and walks it. For each hook it calls StringFromCString, then passes the string to AddEventHandler along with an identifier that starts at 1 and counts up in array order, then calls StringRelease. The order therefore decides the identifiers: Open is 1, then Control, Pixel, Save, Close and Focused, and HasInk is 7. Callers probably look hooks up by these numbers through RuntimeFindHookCode. I want to move this loop into a helper, AddSceneHooks in scene_hooks.h, that takes the class and a braced list of pairs. The main point is that it must keep the numbering from 1 in list order and the release of each name.

A helper that takes an initializer list is better than copying the array-and-loop into every registration site, which the current code would push toward. It also keeps the string acquire/release pairing in one place. I pass the hooks in the same order as before, so no identifier changes. The new header has to be included here. A test should register the scene class and check each hook: that it resolves by its expected identifier to the same entry point as before, and that it is registered under the right name.